When the start timecode is one that drop frame skips, for example "--frame-rate 29.97df --start-tc 01:01:00:00", the error reads "the start timecode: 01:01:00;00 does not exist in 29.97 drop frame". It never shows the value the user actually typed. The hour-out-of-range case already does: "the start timecode 24:00:00:00 has hour 24; …". Both cases should name the entered value first, giving "the start timecode 01:01:00:00: 01:01:00;00 does not exist in 29.97 drop frame". Users can then match the message to their input, and the wording stays consistent with the per-cell errors.

`MappingProblem` reads the start timecode and asks `TimecodeProblem` what is wrong with it. The answer comes in two shapes: either it begins with "has", as in "has hour 24; …" or "has frame …", or it is a full sentence about a drop-frame label that does not exist. For the "has" shape the code prints the start timecode, a space, and the reason. For the other shape it prints only "the start timecode: " and the reason, so `mapping.StartTC` drops out. `ConvertSheet` already handles the same split correctly for cells. Its lambda puts a space before a "has" reason and ": " before anything else, and the caller writes the cell name in front. The two places came apart only because the rule was written out twice.

I'd rather share that rule than patch the `MappingProblem` branch on its own. I'll put a small helper in an anonymous namespace right before `TimecodeProblem`. It takes a reason and returns it with " " or ": " in front. `ConvertSheet`'s lambda then just calls it. `MappingProblem` becomes "the start timecode " + `StartTC` + the helper's result, with no branch of its own. The helper depends on reasons either starting with "has" or being a self-contained sentence. So I'll rewrite the header comment on `TimecodeProblem` to list both forms with examples, and anyone adding a new reason will see the contract.

On edge cases: the start timecode is echoed as the user typed it, not normalised. A drop-frame input written with ":" therefore shows up as "01:01:00:00" next to the rate's own "01:01:00;00". That's the point, because both the entered text and the label it stands for are visible. The "has hour 24" message has to stay word for word the same. An unparseable value such as "soon" still takes the earlier quoted-value message.

Tests: the `MappingProblems` unit test should check both complete strings. For "24:00:00:00" it expects "…has hour 24; a timecode's hours go from 00 to 23". For "01:01:00:00" at 29.97df it expects "the start timecode 01:01:00:00: 01:01:00;00 does not exist in 29.97 drop frame". The command-line `DroppedStart` case expects the old text, so it needs the new one. While I'm in this file I'll fix two small things. The REASONS comment sits above `ReasonNames`, but it describes `ReadReasons`, so it moves down to that function. `HeadingInfo` trims and flattens a heading value by hand, and I'll switch it to `PlainCell`. I still need to check that `PlainCell` gives the same one-line, trimmed result there.